When a restore from a snapshot has to make missing directories above a restored file, those directories do not come back as the snapshot holds them. They only take the restored file's owner at Finalize. Their mode and times are whatever the restorer gets, so a database directory kept at 0700 can come back open to everyone. Each directory made this way should take the owner, mode and times of the snapshot's directory at the same level. The directory maker's existing log messages for a level that can be neither found nor made should stay word for word, because people search logs for them.

Today the restore path goes through `createDirectoryStructureIfNotExist`, which makes each missing level and records it in `m_createdDirs`. At `Finalize` every recorded directory is given the owner of the restored file. The current test pins exactly that. It restores `base/1/1259` to `n/x/y` and expects three entries, with `n` first. After `Finalize` it expects `n`, `n/x` and `y` all to belong to uid 4321. Nothing carries over the mode or times. The directory made for a 0700 database directory gets the restorer's defaults, and a parent with its own owner in the snapshot is still handed the file's owner.

The snapshot already has the right answer. The source of `y` is `base/1` and the source of `x` is `base`. A copy that knows the source path can make each missing destination level from the matching source level, matched upward from the file. I prefer that to a smarter `Finalize`. `Finalize` only knows the file, and a file's mode is not a sensible directory mode. The copy session's old helper, `KeepAttributes`, already put owner, mode and times onto an open descriptor for files, so bringing directories into the copy fits the code better than guessing later. The `Finalize` fallback stays for directories made with no snapshot behind them, such as a direct call to `createDirectoryStructureIfNotExist`. That case gets its own test, which chowns the written file to 4321 and checks all three levels.

Order matters. Making `y` inside `x` changes `x`'s mtime, so each level's times must be applied only after everything below it exists. The nanoseconds must survive too: the test sets mtime to 1600000000 seconds plus 5 ns and checks both parts. The directories the copy makes must also stay out of `m_createdDirs`. Otherwise `Finalize` would reset `x` from 4323 back to the file's 4321. The new test asserts that the list is empty after `Finalize`. I still need to check what happens when there are more missing destination levels than source levels above the file, probably stopping at the volume's source root. I also need to check that the topmost made level, `n`, is handled sensibly; the test deliberately asserts nothing about it.

Because the directory maker is being reworked, I want its log texts pinned as they are today. A regular file on the way logs "File %s/plain is not a directory" and returns false. A symlink owned by another user, which the walk may not follow, logs "Stat of file %s/link failed with an error errno 40". A level under a read-only mount logs the "refers to a file on a read-only filesystem " text, trailing space included. An empty path returns true and logs "File is an empty string. PLease check", typo and all. The log should also still name `IdxRestore::createDirectoryStructureIfNotExist`.

These cases fit a parameterised suite, where each case gives a path under the test directory, the expected result, and a format line with "%s" for the base. Each run sets up the same fixture: a plain file, a link into `elsewhere` chowned to 65534, and a read-only tmpfs of 1m mounted on `ro`. The fixture's `TearDown` detaches that mount with `MNT_DETACH` before the base teardown, so a failed case does not leave a mount behind.

Every new test needs root, for `chown`, `lchown` and `mount`, so each one skips under a non-zero euid. The snapshot-attribute test should pin, for `y`, owner 4321 and mode 0700, and for `x`, owner 4323, mode 0750 and the exact mtime. It should also check that the file itself is still owned by 4321.